When a job runs, the converter starts in our own working folder and can write files anywhere its arguments or its own habits send it. Pass logs and statistics files end up wherever we happen to be. Each converter run should be limited to writing inside the job's private folder, and it should still find its source and output.

Today RunCurrent takes Private->writingPath(plan.outputPath) for Writing and passes plan.source along unchanged. The converter inherits our working folder, and nothing limits where it writes. So any side file it creates by itself, such as a pass log, lands in our folder. I want the child to start in the private folder and to be kept from writing anywhere outside it. The runner gets a WorkingFolder, which the child chdirs into, and a WritableFolder, which the supervisor receives as --confine. I set both to the absolute private path.

Once the child starts elsewhere, any relative path it is given breaks. So I make Writing and plan.source absolute before they reach the command line. The report names also need the same absolute source, or the printed file name will not match. The child-start code makes the program path absolute for the same reason. ProfileTrial needs the same treatment, confined to its own temporary folder. Tests should check that a relative source still converts and that a side file ends up in the private folder.